The JSON code and its tests do not follow one consistent style. Project headers are included with quotes, while the rest of the codebase uses angle brackets. Function and test bodies open their brace on the same line. Single-statement `for` and `if` bodies are crammed onto one line, and trailing comments use two spaces before `//`. Private members end in a trailing underscore instead of an `m_` prefix. I want the whole JSON module, tests included, reformatted to the house style, with no change in behaviour. That keeps diffs readable and future reviews focused on substance.

This test file checks JsonValue: construction from literals and containers, typed access failures, that booleans differ from numbers, object insertion order and order-free equality, the hashed index in large objects, and that copies are deep. It works, but its layout matches neither the house style nor the rest of the JSON module as I am bringing it into line. It pulls in the header as "waterline/json/JsonValue.h" with quotes. Each TEST puts its opening brace on the signature line. Several loops in ObjectsKeepInsertionOrderAndCompareWithoutIt and LargeObjectsFindEveryKeyThroughTheIndex keep their body on the loop line.

The cause is just drift. The module follows a different convention from the project formatter. I am doing the whole module in one pass: parser source, writer, object header and their tests. A half-converted codebase would be worse than either style. In the object header, members_ becomes m_members and index_ becomes m_index. In the parser, end_, elementStack_ and memberStack_ become m_end, m_elementStack and m_memberStack. Every use of those names has to follow, which the compiler will enforce. Namespace-closing comments lose one of their two spaces.

For this particular file the work is purely presentational. It has no private members to rename. The include becomes <waterline/json/JsonValue.h>. That assumes the include path already exposes the waterline directory to the test target; it evidently does for gtest, and the other test files rely on the same. Each TEST gets its brace on its own line. Each one-line for body moves onto an indented line below its loop. The braceless form stays, since the formatter style keeps single statements unbraced rather than wrapping them in braces.

I could run the formatter only on files I touch for other reasons, letting the style converge slowly. That leaves mixed styles in the same directory for a long time and muddies every later diff with unrelated whitespace churn. Doing it all now, in a change that does nothing else, keeps the noise isolated. The one judgment call is the comment in the large-object test about GCC 12 warning falsely on `key("k", i)`. It stays as it is, since it explains why the key lambda builds by append, and reformatting must not lose it.

Edge cases are about not changing meaning. Moving a loop body to the next line without braces is only safe when the body is a single statement, and each one here is: a push_back, an insertOrAssign or an erase. The multi-statement loop in the large-object test already has braces and needs nothing. Expected values must stay byte-identical: 666u, 20u, the key order {"z", "a", "m", "new"}, JsonValue(43) for "d3" and "d0" as the first key. So must the string and escape tables in the parser tests.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every test in this file and in the parser tests should still pass, and they should compile without new warnings, particularly the GCC 12 case the comment mentions. A formatter check in CI would pin the style down going forward, which probably deserves a look separately.